Pasting a copied device can put TORQ devices and more than 40 BRIM devices on the same loop. The pick lists already refuse that combination, so paste is a way around the rule. A paste that would break it should be refused, leave the configuration unchanged, and tell the user why. Pasting over a BRIM device, which only swaps it, must still work.

Right now DeviceClipboard::Paste only checks that the address is valid and that EditEnables allows a paste. It then copies the stored record over the target address. Nothing counts protocols, so a TORQ module plus 40 BRIM sensors plus a pasted BRIM sensor at a free address gets through. I'll have Copy remember the kind of the copied device, meaning its type and TORQ type, for both sensors and modules. I'll add a PasteKeepsProtocolRule check that Paste also requires. The check sums TORQ and BRIM counts over sensors and modules, takes the device being overwritten out of those counts, then adds the pasted one. I test the rule before writing instead of pasting and undoing, because an undo would mark the data modified and the main window must leave it untouched. That window also needs a warning explaining the refusal.

The test should pin down several cases. With 40 BRIM sensors and a K710 module, pasting a sensor at empty address 50 fails and the address stays at type 0. Pasting over BRIM address 7 succeeds. A TORQ module may join exactly 40 BRIM devices but not 41. With no TORQ device present, a 42nd BRIM device is allowed.